Reading an element's property sets is slower than it should be. For each property set and each property, the reader goes back to the model once per attribute it needs: name, kind-specific values, bounds, table columns. Every one of those reads probably re-parses the same instance and copies the resulting value. Models with many property sets multiply this cost. I want each property set and each property read from the model only once, with the attributes it needs taken from that single read. The properties reported (set, name, kind, value text and type, from-type flag) must stay exactly the same.

Right now `AddProperties` gets the set's name through the `Text(set, "Name")` overload and then calls `model.Attribute(set, "HasProperties")` separately. `AddProperty` does the same thing at finer grain. It reads the name through `Text(index, "Name")`, then calls `model.Attribute(index, ...)` once for each attribute its kind needs. That is one for a single value, one for enumerated or list values, two for bounded values and two for table values. Each call returns a `std::optional<Value>` by value. That is probably a fresh parse of the instance's record plus a copy of the value, which can be a whole list for enumerations and tables. `AppendValue` and `AppendValues` take those optionals by const reference. In the list loops, each item is converted into a temporary optional just to be passed in.

The class already has most of a better pattern. `Text(index, values, attribute)` takes a vector of parsed values and finds the attribute through `model.GetSchema().FindAttribute(model.Entity(index), attribute)`, checking `slot.Valid()` and `slot.Index() < values.size()`. It only gives back text, though, and these callers need the `Value` itself so they can split off its type or walk its items. I will pull the slot lookup into a small private member that returns a `const Value*` into the caller's vector, or null when the slot is invalid or out of range. `Text(index, values, ...)` will then use that member, so the bounds logic lives in one place.

I prefer a pointer over returning `std::optional<Value>` from the same lookup. An optional would copy each list again, and avoiding copies is half the point. A pointer also fits the list loops naturally: `&list->items[i]` needs no temporary. The cost is a lifetime rule. The pointers aim into a local `values` vector, which I get once per set and once per property from `model.Attributes(...)`. That vector outlives every use inside the function, because nothing is stored past it. In `AddProperty` a small lambda captures `index` and `values` by reference and shortens each lookup. `AppendValue` and `AppendValues` change to take `const Value*`, and a null pointer means what `std::nullopt` meant before.

Edge cases should behave as they do now. A missing or out-of-range attribute yields null, and `AppendValue` skips `SplitTyped`, then still adds the ", " separator when `first` is false. A bounded value with only an upper bound therefore still yields a leading separator. `AppendValues` still requires `Value::Kind::List` before walking items. The table branch still checks only that both attributes are present, then walks the shorter of the two item lists. The early return for a set that is invalid or not a property-set subtype stays ahead of the attribute read, so non-sets cost nothing extra.

The header needs a declaration for the new member next to the existing `Text` overloads, with a comment saying it returns null when the attribute is absent. The values-free `Text(index, attribute)` overload is still used elsewhere, probably for types and containers, so it stays. I should also check whether `model.Attributes` is cheaper than repeated `model.Attribute` calls rather than just a loop over them. That is the premise, and it needs a look.

A test should build a model containing each property kind: single, enumerated, list, bounded with one or both bounds, and a table with unequal column lengths. It should assert that the set, name, kind, value text and type come out identical to the current output. It should also cover a property set without `HasProperties` and a property missing its value attribute, so the null paths are pinned down.